The number panel has three gaps. Once an SMS has arrived, "手动刷新" can only read that same SMS again; users want it to ask the service for a further SMS, with a clear notice for each outcome. A service without that endpoint should keep today's behaviour. Second, when the service refuses a request only because it carried a password the user has since changed in the profile, the panel treats this as a wrong account. Third, if held.php fails, the panel may request a new number while the account already holds one, and that number is charged.

In the panel today, "手动刷新" reads getsms.php for the held number and shows what it returns, and it does the same after the SMS has come. Reading again at that point can only bring back the SMS already in the box. The service has an again.php that asks for a further SMS. The header already groups getsms, release and blacklist under numberActionUrl, so I am adding kAnotherSms there and making it build the again.php URL. Its comment should say it applies only once the SMS has come.

The again.php reply needs a mapping. "1" means the request was accepted: the 2000 ms poll starts, "已请求新短信，请稍候" is shown, and the box keeps the last SMS until a new one arrives. "0" shows "暂时无法获取新短信". "2" means the number is gone: the box empties and "号码已失效，请重新获取" is shown. "9" shows the usual "账号或密码错误，请重新登录". An empty reply or an HTML error page probably means the service has no again.php. In that case the panel falls back to what it does today: read getsms.php and flash. While the further SMS is awaited, "手动刷新" should act as it does for a fresh number. It reads getsms.php, and "0" there gives "暂未收到短信，请稍后刷新", so a second again.php request does not go out over a pending one. The test covers this by clicking twice and checking that the second click sends getsms.php.

The password refusal is a race. A held.php or getsms.php request leaves carrying the old password. A profile save then replaces it, and the service answers "9". The wrong-account handling probably stops polling and tells the user to log in again, but the account is fine. I will remember which password each request carried. If a "9" arrives for a password that is no longer the saved one, held.php is asked again at once with the new password, and the poll simply continues. A real "9" with the current password still stops polling once, as the existing test expects. The new test saves twice, first to pass2 and then to pass3, checking the update.php request carries oldpassword=pass2. It then expects getsms.php with pass3, the timer stop and the flash.

The held-number gap matters because getnum.php charges for a number. Today an empty held.php reply after a missing grant falls through to "可用余额不足，请充值", like any unreadable page. The MainWindow test also shows that the second number button sends getnum.php again after a lost reply. Instead, the panel should treat the held state as unknown until held.php has answered. That covers the window's own held.php failing, and a getnum.php reply going missing, since its grant can show up after held.php answered. While the state is unknown, either number button asks held.php first and does not ask getnum.php while held.php fails. A failed held.php says "获取号码失败，请稍后重试".

A "0" from held.php after a missing getnum.php reply means the grant really failed, so it gets the same failure notice. After an unreadable but non-empty grant, "0" keeps the balance notice, and an HTML page from held.php keeps the fixed notice as well. Besides that "0", only an empty held.php reply counts as a failure. A later held.php answer naming a number starts the poll, shows the number, and says "请先释放或拉黑当前号码" instead of granting another.

The main-window test that runs every button against an error-page service needs again.php in its endpoint list. It should split into two rows: an HTML page keeps the fixed notices, and an empty page gives the held.php-then-failure sequence. In the number-panel tests, one row of AMissingGrantIsFoundThroughHeld changes from the balance notice to the failure notice, and a new row covers an unreadable grant followed by an empty held.php reply.